Re-selecting a windowless control that already has the focus, such as an edit that has handed the keyboard to its own native window, pulls the keyboard back away from that window and typing stops reaching it. Re-selecting the current focus control must leave such a control's keyboard where it is. A control hosting a native window must still get the keyboard back in its window.

Today, when SetFocusControl is called with the control that is already m_pFocus, it calls MoveKeyboardFocus(pControl) and returns. That was meant to recover the keys after a click in a native window that the framework never saw. It works for a control that hosts a native window. A windowless control may, though, have put the keyboard into a window of its own, like the edit's. Moving the keyboard again probably yanks it out of that window back to the dialog. So I limit the re-apply to controls whose GetFocusWindow() is non-null. A windowless current focus control is left alone, and a null pControl equal to a null m_pFocus falls through to return without moving anything.

CDlgBase::OnSetFocus changes alongside it. Only a focus control with a native window gets ::SetFocus on that window. For any other case, keyboard taken back from its own child window stays with the dialog, and keyboard brought from elsewhere goes through CDialog::OnSetFocus. A test should re-select a windowless edit while its own window holds the keyboard and check that the keyboard stays in that window. It should also check that re-selecting a window-hosting control still restores the keyboard to its window.